The script test files each declare a table-row helper struct with the same generic name. They stop compiling as soon as they share one translation unit, for example in a combined or unity build. Each file's row type needs a distinct name so the suite builds either way, with the same test behaviour.

The value-conversion test and the pointer test each declare a row struct called Case inside an anonymous namespace. They fill a const array of those rows and loop over it. Compiled separately this is fine, because each anonymous namespace is private to its translation unit. But the name is generic and probably collides when the sources are merged into one unit: the two definitions differ in their fields (the pointer one carries an ok flag), so they would be conflicting redefinitions. Wrapping each file in its own named namespace would also work. Renaming the struct after what it holds is smaller and reads better at the array and loop sites.

Here I rename Case to ValueCase in the struct declaration, the cases array and the range-for loop. The pointer file gets the matching rename to PointerCase. Rows, expectations and the SCOPED_TRACE output stay untouched, so every existing expectation still pins the same behaviour. The real check is that both files build together. Other test files may reuse the name Case and still need a look.